Saving over an existing file on Windows loses what that file carried. A script or backup the user marked hidden or system comes back plain after every save, and its access rights and creation time are those of a fresh file. A save should change only the content: an existing file keeps its attributes, permissions and creation time, including under Wine. A newly created file should stay plain and not pick up another file's attributes. If the old file is gone and the new content cannot take its place, the user must be told where that content is, and it must not be deleted.

Right now, once the temporary file is written and its handle closed, the function calls `retried` on one action. If the target exists, the action probes it with `try_open(name, DELETE)` and backs off while `held_open` reports it is held. Otherwise it renames the temporary file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries on held-open errors and on `ERROR_ACCESS_DENIED`, the short window in which a scanner is looking at the new file. That rename puts a new file in the target's place, so hidden, system, the ACL and the creation time all come from the temporary file. That is the cause of the loss.

For an existing target I will use `ReplaceFileW` with no backup and no flags. It carries the old file's attributes, security and creation time over to the replacement, and it still replaces by name, so the DELETE probe and the retry logic keep their meaning. A new target has nothing to preserve, so it keeps the plain `MoveFileExW` rename. That also keeps another file's attributes off it. I considered reading the ACL and times and setting them on the temporary file by hand, but that repeats what the system call already does, and does it less completely.

Wine's `ReplaceFileW` does not carry attributes. So when the target has any of hidden, system or not-content-indexed, I set those bits on the temporary file first. I take them from `attrs`, which is probably the target's attribute word read earlier in the function. I set them exactly: the temporary file's other bits stay, and the three user bits become the target's. Wine reports a file whose name starts with a dot as hidden. OR-ing the bits in would let that stray hidden bit through, so I replace the three bits instead. If reading or setting the attributes fails, that is a write-stage failure.

`ReplaceFileW` adds failure modes. `ERROR_UNABLE_TO_REMOVE_REPLACED` means the old file is still in place and could not be replaced, so it is a transient case I add to the retry predicate. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `_2` can mean the old file was moved away but the new one did not land. I only act on them when `GetFileAttributesW(name)` finds nothing at the target. Then the new content, which is complete and flushed, takes the place by the plain rename with its own retries.

If that rename fails too, the temporary file is the only copy of anything. I set `temp.placed` so the guard does not remove it; I expect that flag suppresses cleanup, though I need to check what else it affects. I then return a place-stage failure whose message names the temporary path. Errors that are neither of these fall through to the existing handling: `held_failure` for held files and `no_rename` for everything else.

The tests should cover each of hidden, system and both together, set on a file and on its backup. They should copy the file over the backup with `copy_file_over`, which probably goes through this same path, then replace the file. Both contents must be correct and both attribute sets must be intact. The directory must contain only the two names, with no temporary files left behind. A second test should check that a newly created file and a fresh backup are neither hidden nor system. On POSIX both tests are skipped.